The JSON-to-MessagePack transcoder orders object keys with its own private comparison, while the rest of the project (canonical JSON member sorting, tag and field matching) is moving to one shared notion of key ordering and equality. Two definitions can drift apart, so the same object could come out in different key orders depending on which path handled it. The transcoder should sort and detect already-ordered objects using exactly the project-wide key order.

Today the transcoder defines a file-local key_less that compares the first bytes as unsigned char when they differ and otherwise falls back to the string_view operator<. It is used twice: while reading an object, to decide whether the members arrive strictly ascending (any key that is not less than the previous one clears in_order), and when reordering, through a lambda that feeds the insertion sort for up to 16 members or std::stable_sort for more. Meanwhile sort_members in the JSON code is switching to a shared compare from text.hpp, and the action reader is switching to same() for key matching. Keeping a separate comparator here means two places define "key order", and they can disagree quietly.

So I drop key_less, include text.hpp, and call its less in both places. The sorting lambda is currently named less, which would now shadow the shared function inside its own body, so I rename it before. I am probably preserving behaviour, since both comparators look like byte order, but I should still check that text.hpp's less is a strict weak ordering consistent with compare, because the insertion sort and stable_sort both rely on that, and the "keep the last of equal keys" step relies on equal keys staying in input order.

A test should feed objects whose keys share prefixes, include an empty key, contain bytes at or above 0x80, and repeat a key, then check that the MessagePack key order and the surviving duplicate match what canonical JSON reading produces. Both paths should be covered: objects with at most 16 members and objects with more.